When the teacher changes only a shared file's permissions while a classmate has it open, the classmate's shutdown asks one or more times whether to save over a file that "changed". The text did not change, so the question is noise and confuses students. Only a real change to the file's text should prompt this. A failed save should still keep the text in the side copy.

In `AtAFailedShutdownTheClassmatesTextIsInItsOwnCopy`, the classmate opens the file, types `nop`, and then the teacher runs `chmod` to 0640. Today the shutdown is answered with "yes,yes". The test accepts any number of `Changed(file)` boxes between "File is not saved, save before closing?" and the "Cannot save … The text is kept in …" message. That loose loop exists only because a mode-only change counts as a change on disk. I expect the detection compares something that a chmod touches, probably the mode or ctime, instead of something tied to the text, such as mtime, size or the contents. I will check how the editor decides a file changed under it and narrow that check so a change of permissions alone no longer counts, while an edit of the text still does.

The test should pin the exact sequence of boxes: exactly one question, answered with a single "yes", then the cannot-save message naming `file` and `beside`. After that the editor ends. `beside` holds "lda #1\nnop\n", the original is untouched, and the copy stays owned by the student. Other tests that rely on a mode change raising the changed question, if there are any, need a look too.